The window-store tests judge what was restored after a first start or a restart only by reading the state of individual widgets: radio group indexes, check boxes, the font combo, the macro boxes and the character-count spin box. That ties the tests to the panel layout and leaves unchecked whether the values the form actually works with, and the receive options it hands on, match what was stored. The tests should assert the form's own terminal settings and receive options directly, keeping only a few panel checks to confirm the widgets display those values.

Today firstStartWithoutStore and restartRestoresEverything read the restored state almost entirely from the panels. They check ComPortRG, BaudRateRG, DataBitsRG, ParityRG, StopBitsRG and HandshakingRG by ItemIndex. They check cbAuto, TCBox, CBoxDec, CBoxHex and CBoxBin by isChecked, cbFontSize by currentText, the three macro boxes by currentText, and ChCount0 by value. The widgets are effectively the only record of what was loaded, so any reorganisation of the panels means rewriting these assertions. They also never show that the values actually used by the form and by the receive processing are correct.

The form is getting a single settings object, TTerminalSettings, reachable through form->settings(), and a receive pipeline whose options() carry the display flags and CountChar. I want the tests to treat those as the source of truth. For the first start I expect ComPort 0, BitRate 2400, DataBits 3, Parity 0, StopBits 0 and Handshaking 0. I expect FontSize "8", AutoConnect, Time, Dec, Hex and Bin all false, and a CountChar of 13 in the pipeline options. Comparing the six serial fields as one std::tuple keeps that readable and reports a mismatch in one message. BitRate holds the real rate, not a radio index, which suits a settings value better. The other serial fields keep the same numbers the radio indexes had.

For the restart case the stored values are ComPort 2, BitRate 115200, DataBits 1, Parity 4, StopBits 2 and Handshaking 1. AutoConnect, Dec and Bin should be set, and Hex and Time clear. Time needs a comment because the time column is not stored at all, so its clear state is a default and not something that was loaded. FontSize should be "10". The three macros should read "ATZ", "two" and "#013", compared as a QStringList built from s.Macro over three entries. That pins the trimming of the trailing blank on the first macro at the settings level. Then the pipeline options should have Dec and Bin on, so the restored flags are shown to reach the receive processing and not only the check boxes.

I am not dropping the widget checks completely. If the panels stopped mirroring the settings, a user would see wrong values even with a correct model, so each test keeps a small spot check under a "panels show the value" comment. The first-start test keeps BaudRateRG at index 3, which is where 2400 sits, and RxMemo at point size 8. The restart test keeps ParityRG at 4, CBoxBin checked, lbMacro1 showing "ATZ", and RxMemo at point size 10. The comment on that last one becomes "applied on showing" instead of naming FormShow, because the font may no longer be applied from that handler.

Everything after these assertions stays as it is. That covers the macro box history checks (empty text, count 0, MaxHistoryLength 10), LabCount0 showing "0", the "Disconnected" status, the enabled ConnectBtn, the Panel3 height of 260 after processEvents, and the later check that the restored groups reached the driver, stop bits included.

This only compiles once the form exposes settings() and pipeline() with public fields named as used here: ComPort, BitRate, DataBits, Parity, StopBits, Handshaking, FontSize, AutoConnect, Time, Dec, Hex, Bin, a Macro array of at least three entries, and CountChar in the options. That part of the form still needs a look. I also need to confirm that loading the store fills the settings before the panels are refreshed. Otherwise the spot checks could pass or fail for the wrong reason.